The check on naming templates fills in the template with a frame's default facts, such as frame 0 and a zero time, and measures that result. A template can pass the check yet give names too long for the file system on late frames or large time values. The check should judge each template by the longest name it can produce, leaving out the user's own movie name, and it should keep room for the extension and a temporary suffix.

Today NameTemplateProblem fills the template with FrameFacts{} and compares the result against kMaxTemplateBytes, which is 160. The comment explains that the slack under 255 is meant to cover the extension, a temporary file's suffix, and "numbers longer than those of frame 0". That is a guess. Index, frame count, time, pts and position tokens can all grow. A template that repeats them could pass at 160 bytes for frame 0 and still overflow for a frame far into the movie. The sound fix is to fill the template with the worst-case values: INT32_MAX for index, frameCount and position, INT64_MAX for timeNs, and INT64_MIN for pts, because its minus sign makes it one character longer. Once the real widest numbers are measured, the limit no longer needs to reserve room for number growth. It can rise to 200 and keep only the margin for the extension and the ".part-PID-N" suffix. I will put that reasoning in the comment on the constant.

The movie name stays at its default. It is user input and cannot be bounded here, so the limit on it probably belongs elsewhere. The fuzz harness sets up the same extreme facts. It should stop setting movie to "movie" so that it builds names the same way the validator does. It should still require that the name is at most 255 bytes, contains no '/', and does not begin with '.'. A test should also pin a template that passes with default facts but fails with the longest facts.